Every call on the Python analyser runs the part-of-speech tagger, even when the caller asks only for words or spans and no tags come back: plain cutting, span results, and the text-line form with tags turned off. That tagging is wasted time on the most common calls. Results without tags should skip the tagging they do not need, while giving exactly the same tokens, kinds and spans as today. Users who only ever ask for tagged results should not pay for this in memory or start-up time. The Python interface stays unchanged.

Today PyAnalyzer holds one morvexa::Analyzer, built over model_ with Options(tagSet), and every path goes through it. Analyse calls analyzer_.Tokens whatever the fields are, and TextLine does the same whether tags is true or false. So kWordOnly and kWordSpan results, and TextLine without tags, run the full tagger and then drop its output. AnalyzerOptions has a tags switch. With it off, the engine still runs the tagger where a token's kind depends on it. That matters because Analyse drops whitespace by token kind, so the kinds must stay the same.

I will keep a second engine with tags off. In Analyse I pick it when withTags is false, and in TextLine when tags is false. One option is to build it eagerly in the constructor, but then users who only want tagged results pay for a second engine they never use. Flipping options on the one analyzer per call could also work, but I don't know that Analyzer lets its options change after it is built. I hold it in a std::optional and make it on first use in Untagged(). Both calls to Untagged() sit inside the WithoutGil callback, which probably already holds mutex_ (the comment says the mutex is held from the analysis to the end of building the result). That needs a check, because lazy creation is only correct if it happens under the lock.

To build the second engine I need the same options the first one got, so I store them as analyzerOptions_ and copy them with tags set false. The member order matters. analyzerOptions_ must come after model_ and before analyzer_, because the constructor's initialiser list now passes it to analyzer_, and members are built in declaration order. untagged_ refers to model_, and model_ is declared first, so it is destroyed last, which is what this needs.

Tests should check that Cut, the span forms and TextLine without tags give the same words, spans and whitespace handling as the tagged forms give for the same text, in every mode. A mixed sequence of tagged and untagged calls on one object should work, with the first untagged call coming partway through. Concurrent calls from several threads should stay correct around the first creation. The benchmark that now reports CPU time alongside wall time is a good place to see whether the saving shows up.